Net-building calls such as adding a net, a section, a run or a point no longer report failure through a global message sink. They now hand the outcome back to the caller. The adjustment-statement tests still build their nets as if these calls cannot fail. They throw the results away, reach for the new net's index as a plain number, and keep a message recorder that nothing uses. These tests need to compile against the new calls and to notice if setting up a net quietly fails, so that a statement test never runs on a net that is half built.

Today these tests build their nets through `AddNet`, `AddSection`, `AppendRun` and `AddPoint` and never look at what comes back. `StatementNet()` assembles the "Сеть <1> & 2" net with three sections, one appended run and three points. `StatementState` puts that net into an `AppState` and holds a `MessageRecorder` member. Nothing in the file reads that member. It probably exists only to catch anything the old calls would have sent to the message sink. Two more tests build nets inline: the huge-diagram test and the refusal test.

The cause is elsewhere. The building calls now return a result that carries refusal text instead of posting an error. `AddNet` now returns something that must be dereferenced to get the index; it is probably optional-like, empty when the name is refused. So `NetAt(state.Nets.AddNet(...))` no longer compiles and becomes `NetAt(*state.Nets.AddNet(...))`. The other calls return results that convert to bool. If I leave them discarded, a failure in test setup goes silent. With the message sink gone, nothing else would surface it.

I wrap every building call in `EXPECT_TRUE`. `ASSERT_TRUE` is not an option inside `StatementNet()`, because gtest's fatal assertions only work in functions returning void, and this helper returns a `TKorNet`. I use `EXPECT_TRUE` in the test bodies too so the style stays uniform. The sibling diagram and entry-limit tests take the same approach. A non-test fixture that builds a very large survey uses a helper that aborts on failure instead. That suits a constructor outside any test, but in a gtest test I would rather see a readable failure. `MessageRecorder` has no reason to stay, so I drop its include and the member from `StatementState`.

There is one edge case. In `NoStatementWithoutACurrentNetOrOfANetNoComputationTakes`, the section from A to K is entered with -4.0 setups. The test then expects the statement refusal to mention "звено 1  [A --> K]: число штативов — -4". Wrapping that `AddSection` in `EXPECT_TRUE` means I am pinning down that entry accepts the negative setup count, and that the objection comes only later from `StatementRefusal`. If entry ever starts refusing it, this test should fail loudly rather than pass for the wrong reason. The huge-diagram test adds `kReportDiagramPointLimit` chained sections. Each must succeed, or the diagram-omission check would be measuring a shorter net. The self-loop K–K of 0.8 mm in `StatementNet()` must also be accepted, because the failing-loop tests depend on it.

The other test files change alongside this one. The diagram tests get the same dereference and `EXPECT_TRUE` treatment. The entry-limit tests now read `RefusalText()` directly instead of searching the recorder's errors. I should still check that no other test in the project keeps a `MessageRecorder` solely for these calls, and whether the header is still needed anywhere.

The assertions about report content stay as they are. The new checks pin down one thing: every piece of the fixture net is actually accepted. A later tightening of validation in `AddSection`, `AppendRun` or `AddPoint` would then show up as a setup failure at the call that was refused. It would not appear as a puzzling mismatch in the statement's tables or diagram.